When config.xml has a misspelt setting name or tune attribute, the player either ignores it without a word or gives an unhelpful message, so users cannot tell why a setting or tune has no effect. Each such mistake should be reported once on standard error with the config.xml line number and the unknown name. The rest of the configuration and the playlist should still load.

The startup-problems test in this file already checks that missing tunes are reported on standard error, and companion changes teach XML nodes the line they begin on. Without that line, a misspelt property such as "skindri" or a tune with "flie" instead of "file" probably goes unreported, or at least cannot be pointed at. I want the loader to name the line, the unknown setting, and for a tune, the unknown attribute next to the missing "file". A tune that lacks "file" and has no other attribute gets the same message without the "not known" part. The companion test in the other app also expects the list of valid settings and "the property is ignored", but here I match only on the message prefix.

The new case puts the setting on line 2, and two bad tunes on line 4: one with "flie" and one bare `<tune/>`. Both tunes sit on one line, so the two messages differ only in the parenthesised part. Edge cases to pin down: each problem is reported only once, which I check by making sure "skindri" does not appear a second time, and the bad entries do not stop the load. The playlist should still hold 3 entries, which are the standard tunes plus nothing from the broken ones. I should still check that the loader reads the line from the node rather than counting lines itself.